The address limiter's per-address cap does not always hold. Once more addresses ask than it keeps apart, any further address is held only to the shared allowance, so it can take far more than one address's own share. The wanted outcome is that no address ever takes more than its own allowance in a second, however many others are asking. The limits test should check this with no exception.

The Limits test steps through bytes. The high nibble moves the clock forward in 25 ms units and the low nibble picks one of 16 addresses against a limiter that keeps 8 apart. It checks that whatever is taken in the last second stays within the shared burst plus rate. It also checks the per-address bound, but only while `seen` has at most 8 bits set. That exception exists because `Of` currently returns nullptr when the oldest entry cannot be forgotten. The address is then judged by the shared allowance alone, so with enough addresses one of them can go past its own allowance.

The limiter is changing. When no entry can be freed after a few looks, an address without an entry of its own is held to a bucket entry picked by a keyed hash. An address that later gets its own entry starts from what its bucket had left. The constructor therefore gains a bucket count, and the test passes 2. Each bucket is an own-sized allowance, so addresses that share one together take no more than one own allowance, and each of them takes no more alone. I drop `seen`, the popcount clause and `<bit>`, and check the own bound on every step. The test should still cover addresses that move between a bucket and their own entry within one second.